Decoding a JPEG into a four-byte (kKind32) surface is slower than it should be. Today rows either go straight from the codec into the surface, with a save-and-restore dance around each pixel's fourth byte, or they pass through a scratch buffer whose rows seem to end up in main memory just before the sink reads them back. Either path stalls. The wanted result is one simple row path whose decode time is close to that of a bare decoder, with each pixel's fourth byte in the surface still kept as it is.

Run has two paths today. When the sink's DirectRow returns a destination pointer for every row in a batch, the codec writes straight into the surface. BeforeDirect copies those rows aside into kept_, and AfterDirect merges the saved fourth bytes back in. This costs an extra copy and merge per row, and it needs try/catch bookkeeping so that rows the codec never reached get their bytes back. Otherwise rows go into a plain vector at stride offsets and are handed to Row. My reading of the slowdown is that libjpeg-turbo's SIMD colour converters write rows that begin on a 32-byte boundary with non-temporal stores. That pushes the scratch rows out to memory right before the sink reads them. The vector's allocation and stride spacing probably produce such starts often enough.

So I'm dropping the direct path entirely and placing each scratch row 4 bytes past a cache-line boundary. This should keep the converter off its streaming stores without changing libjpeg. Rows are spaced by stride rounded up to 64, so every row keeps the same offset. The buffer gets 128 extra bytes to cover the bump to the next line plus the 4 bytes. With the direct path gone, DirectRow, BeforeDirect and AfterDirect come off JpegRowSink and the sink implementation. kept_ and the prefetch in Row also go. MergeBGRX then only needs to read the fourth byte from dst, so it can take restrict pointers.

A test should decode into a kKind32 surface that has a non-trivial fourth byte and check that those bytes survive. It should also check that the colour bytes match a reference decode, and cover widths where the stride is not a multiple of 64 and cases where rec_outbuf_height is above 1.